Our tests can make another program write into a file, but only in the ordinary way, which moves the file's modification time. Real tools such as `touch -d` or `rsync -t --inplace` change a file's bytes and then put its access and modification times back. We need tests to reproduce that, so the file-safety and journal code is checked against a change it cannot see from timestamps alone.

Today `OtherProgramWrites` runs inside `AsAnotherProgram`. It opens the path write-only, `pwrite`s the bytes at the offset in a loop that retries on `EINTR`, and reports failure if the open, a write or the close fails. Afterwards the modification time shows the write. I want a sibling helper that does the same writes but first `fstat`s the open descriptor to keep `st_atim` and `st_mtim`. After writing, it restores both with `futimens` on that same descriptor. Using the descriptor rather than the path means the times go back on the file that was written, even if something renames over the name in between. If `fstat` fails, the helper writes nothing and returns false. The change time still moves, since no program can set it, and that matches what the new comment says is left to tell. This needs `<sys/stat.h>`.

Like the existing helper, it captures the path's C string, the data pointer and the count by value. That is probably fine because `AsAnotherProgram` seems to run the lambda in a forked child, given the wait headers. That is worth confirming. A test using it should check that the bytes landed, that the modification time is unchanged, and that the journal logic still notices the write.